The command-line carver treats every signature match as a find. A JPEG gets the span from its header to the first footer it meets. A GIF or MP3 header that happens to sit in filler gets a fixed window and is saved as if it were a file. Users end up with folders full of junk and no easy way to tell real files from noise. The list should say which hits are whole files and how long they truly are. A normal save should keep only the whole files, and saving the rest should need an explicit option (`--all`).

Today `--list` prints eight tab-separated columns: decimal offset, the hex offset used in saved names, type, extension, size, a Good or Partial mark, the recovery status and the source path. The size comes from the footer rule or a fixed window. For the test image that means a JPEG at 100 of 1010 bytes (header, 1004 filler bytes, footer) and a GIF at 2 MiB with a 1048576-byte window marked Partial. A plain save writes every hit, including the GIF, ID3 and FFFB headers planted in the 'U' filler. Nothing in the output says which of these is a real file, so the free-space check and the output folder are spent on noise.

The carver is gaining structure walks, and the tests have to follow the new behaviour. Each listed hit gets two more fields after the Good/Partial mark: the true length found by the walk (or "-" when there is none) and a verdict, which is either "Verified" or the walk's reason for refusing the hit. That pushes recovery status and source path to indexes 8 and 9, and the row grows to ten fields. stderr gains a last line after "Scan complete", such as "1 verified, 1 unverified". The old JPEG fixture, a header and footer around a run of 'j', would now be refused by the walk. So the image and the ext4 photo use `wholeJpegBytes` from the shared test support, and I keep the planted bytes in `m_jpeg` so the tests can compare exact sizes and content instead of a hard-coded 1010.

For the GIF I do not pin the wording of the reason, since that belongs to the walk and may change. I only check that the eighth field exists, is non-empty and is not "Verified", and that the first seven fields match exactly. The JPEG row has to show the same number twice, because the walk's end agrees with the footer rule for a whole file.

I also considered dropping refused hits from `--list` altogether. That would hide information the user may want, and the GUI keeps them and reveals them on request. So listing stays complete, and only saving filters. Without `--all`, saving writes just the verified hits, and the free-space estimate should count only those. The Directory Scan test is an edge I must keep working. Its hits are never walked, it passes no `--all`, and it still expects `a.jpg` written as `jpegBytes(300)`. So the filter should probably drop only hits a walk refused, not hits that were never checked. Another edge is a scan where nothing is verified, for example `--types gif` on this image. It should exit 0, name `--all` as the way to save the unverified hits, and create no output folder.

Several existing tests rely on junk being saved or on many files being written: the report-rows test, the small-tmpfs fit test, the signal test on `m_many` (which waits for "Saving:"), and the closed-stdout pipe test. Each of these gets `--all` so it keeps exercising what it was written for and not the new filter.

A new test, `onlyVerifiedHitsAreSavedWithoutAll`, should pin the default path. Only `recovered_jpeg_00000064.jpg` lands in the folder, its bytes equal `m_jpeg`, and stderr reports "1 verified, 3 unverified". It should then pin the gif-only case: the hint appears and no folder is created. The volume test's field indexes move to 8, and the listing test checks the final counts line.